Following a link's parent or child through a cursor is slower than it needs to be. When the cursor already has a representation on the link but the neighbour isn't cached yet, the code looks up the representation a second time. Crossings happen on every traversal step, so this redundant lookup should go. The result must stay the same even when representations are removed during the neighbour lookup.

Today `KELI::parent` and `KELI::enfant` call `representant(curseur)` and return the cached neighbour if there is one. Otherwise they resolve the neighbour with `KELServeurDeLiens::LienForInt` and then call `repPour(this, curseur)` to get or create the representation that records it. When `representant` already returned one, that second call is wasted work. I can't simply reuse `connu` after `LienForInt`, though: that call may run arbitrary resolution code that removes representations, and then `connu` could dangle or no longer belong to this cursor.

So I snapshot a removal counter, `repsEnleves_`, before calling `LienForInt`. I reuse `connu` only if it was non-null and the counter hasn't moved. Otherwise I fall back to `repPour` as before. This is sound because a link never holds two representations for one cursor. If nothing was removed, the one found earlier is still the right one. The counter must be incremented wherever a representation is taken away from a link, so I still need to check those removal paths. A test should remove the cursor's representation during neighbour resolution and check that `parent`/`enfant` still return the correct link without touching a freed representation.